A monitoring address written as IPv6 in Monitoring.ini, such as [::1]:port, cannot be listened on today. The system's civetweb is built without IPv6, so the endpoint fails with "the system's civetweb library was built without IPv6". Its IPv6 allowlist entries in ClientAccess.ini could never match anyway. IPv6 endpoints should serve /metrics and the status page like IPv4 ones, and admit only the IPv6 blocks in the allowlist. Refusals should be counted under the public port, and a port that cannot be bound should be journalled and summarised exactly as for IPv4.

Right now `MonitoringServer::Listen` takes an endpoint, the limits and a ready-made civetweb access-list string, and hands everything to one `CivetServer`. For a host containing ':' it checks `mg_check_feature(8)` and refuses when IPv6 is missing. It also creates the `Refusals` counter and records the port civetweb reports. `CivetAccessList` already admits that only IPv4 blocks can go into civetweb's list. So on the civetweb we get, an IPv6 endpoint never opens, and the IPv6 part of the allowlist does nothing.

Building or bundling our own civetweb with IPv6 would be the obvious fix, but the point is to keep using the system library. So I let something else own the IPv6 socket. An `Ipv6Relay` binds the public IPv6 address, checks each peer against the IPv6 blocks and forwards admitted connections to a civetweb instance. That civetweb listens on "127.0.0.1:0" with the list "-0.0.0.0/0,+127.0.0.1/32", so only the relay can reach it. The relay gets `maxConnections` from a new `limits.maxRelayedConnections` and uses `requestTimeoutMs` as its drain timeout.

To make this work, Listen has to see the blocks themselves, not a prebuilt string. It takes `AddressBlocks` (nullopt means anyone). It builds the civetweb list for IPv4 endpoints, and for IPv6 endpoints it converts the blocks with a new `RelayBlocks`: each IPv6 `QHostAddress` becomes 16 raw bytes plus the prefix length. I split the civetweb start into `StartCivet`, which returns the bound port, or 0 with an error, and both branches share it. If civetweb reports no port and there is no positive fallback, I fail with "civetweb did not tell its port" so we never record port 0. The IPv4 branch behaves as before: the counter is labelled with the configured port, and relabelled if civetweb bound another one.

For IPv6, one `Refusals` object serves both layers. The relay's `refused` callback increments the same atomic counter that civetweb's refusals use. It is labelled by `relay->Port()` once the relay has bound, so a configured port 0 still ends up under the real public port. If the relay cannot bind, Listen returns false with the relay's error, so a busy port reads like IPv4. The relay is started with the inner port only after civetweb is up. The callback holds a raw pointer into the `Refusals` that moves into `refusals_`. The heap object doesn't move, but the destructor must clear `relays_` before closing the servers so no relay thread touches it afterwards. The relay's threads also need a journal path, so the server takes a `note` function.

Outside this file, `EngineMonitoring::Listen` takes `AddressBlocks` and a `SharedTextList` and passes a lambda that calls `PutHead` as the note. Whoever calls it has to supply both, which still needs a look. The header needs the new constructor argument, `StartCivet`, `relays_`, `note_` and the `AddressBlocks`/`Ipv6Blocks` types. The HTTP server tests change from "" to std::nullopt, and their raw-socket helpers are probably worth sharing so an IPv6 test can use them.

An engine-level test should pin down the whole path. It takes one ::1 port with a `QTcpServer` and finds a second free one. Both go into Monitoring.ini, and ::1 goes into the [Monitoring] allowlist. The free one must be listening and the busy one not, with the same journal text ("Monitoring: cannot listen on [::1]:…") and the same startup summary lines as IPv4. A real GET /metrics over ::1 must return HTTP/1.1 200 and show `quell_access_refused_total` at 0 for the public port's label. The test skips where the host has no IPv6 loopback.